Toolbar and menu icons from the desktop icon theme often look wrong against the current palette, for example dark icons on a dark theme. Where the theme offers symbolic variants, the app should prefer them and tint them to fit the palette, so icons stay legible in light and dark modes.

Right now themeIcon simply asks QIcon::fromTheme for the given name and falls back to a standard style pixmap. That returns whatever colour the theme ships, so on a dark palette a dark full-colour or symbolic icon can end up nearly invisible. Many freedesktop themes provide a "-symbolic" variant meant to be recoloured. So I want a sibling helper, tintedThemeIcon, that first checks QIcon::hasThemeIcon for name plus "-symbolic". If that exists it uses it, and otherwise it defers to themeIcon with the same fallback. The result is then wrapped in PaletteTintedIcon from the shared theme header.

I keep themeIcon unchanged because some callers probably want the real coloured icon. Call sites that need tinting have to be switched over one by one, and I still need to check which ones those are. One edge case: when there is no symbolic variant, the fallback or full-colour icon also passes through the tint, and I should check that it still looks acceptable. Tests should cover both paths, with and without a symbolic variant, and confirm the tint follows palette changes.